The one-time tip counts only turns, so the swaps made in picture puzzles never bring it up. The tip can also appear at the wrong time. If the player picks another puzzle or the board goes idle before the timer fires, the tip pops up over a board with no game in play and swallows the next click. It is still marked as used in the data file. It should show only during live play. Otherwise it should stay due for later.

Right now PlayerTurn bumps TurnsSinceStart and, once it reaches Cat::TURNHINTCOUNT with HINTENABLED set, starts the valid timer with HintAction. That happens just before the solved check. Swaps go through RecordMove as well but never touch the counter. I'll move the counting into RecordMove so every move counts, and take it out of PlayerTurn. A winning move queues its success after RecordMove, so the success can take the tip's place. I still need to confirm that the success path really supersedes the pending tip there.

The timer can fire late. ValidTimerTimer already waits out animations and modal dialogs. I'll also make it wait while Game::Dragging or Aids.Solving is active. Retrying can't fix a board that has gone idle or solved, though, since it would just retry forever or fire later anyway. So the real guard belongs in ShowHint. It returns early, before HINTENABLED is cleared, when AidsAvailable() is false or CurrentBoard->IsSolved(). That way the tip stays due in the data file. A test should make one turn with TURNHINTCOUNT at 1, then select another puzzle and check that the board is idle. After a wait there should be no Idea message and HINTENABLED should still read "1".